The storyboard shows only scene thumbnails. There is no close-up of the transition between the current scene and the next one, so adjusting how two scenes overlap means fiddling elsewhere. Beside the thumbnails, the storyboard should show the current transition, with its edges and its whole span draggable. Each drag should be one undoable "Overlap Moved" step, and the pane should be collapsible.

Right now the StoryboardView constructor stacks the button strip and then adds m_area, the StoryboardArea, straight into the column layout with stretch 1. Nothing else shares that space. The transition editor is its own widget, OverlapView, and it needs a place next to the thumbnails. A fixed side-by-side layout would take width the thumbnails need. So I'm putting both widgets in a horizontal QSplitter. It uses a thin handle and allows collapsing, so the pane can be tucked away. The area gets stretch factor 1 and the overlap gets 0, which makes the thumbnails absorb resizing. I start them at 600 and 240. The splitter then takes the area's old slot in the column.

The header needs a forward declaration, an m_overlap member, and an overlap() accessor so tests can reach the pane. The message table needs kOverlapMoved for the undo name. The ruler drawing probably moves into a shared paintTimeRuler helper so the overlap pane can draw the same ruler as the timeline.

The test should check several things. The pane follows the current transition: the cursor in the last scene shows pair 1, and clicking the first scene shows pair 0. Shift-dragging StartB by 40 pixels moves only B's start, about 40 pixels' worth of ticks, and leaves B's end and A's end alone. Each drag adds exactly one undo step. The move drag clamps at B's end minus twice the larger overlap. Two undos restore the original times.